The inflate fast loop is slower than it should be on match-heavy data. After every match it has to refill the bit buffer before it can look up the next symbol, so the memory read and shifts of the refill sit directly on the dependency chain from one symbol to the next. I want that refill taken off the critical path so decoding speeds up. The loop must still never read past the end of the input buffer, even when the buffer is exactly the size of the compressed stream. That case should be covered by tests.

Today a round in fastLoopBody either takes up to three literals from the primary table, or takes a match. The match path decodes the length code and its extra bits, then looks up and consumes the distance code and its extra bits, all from a single refill. The static_assert (kMaxCodeLen + 5) + (kMaxCodeLen + 13) <= kRefillBits guarantees that one refill is enough. Only after the distance is complete does it call refillLoose and then read the next entry with lt[buf & lmask]. That next look-up depends on buf, which the refill has just rewritten, so every match pays the refill latency before the next symbol can even start.

The fix I want is a reordering: always look up first and refill beside the look-up. After the length is consumed, at least 36 bits remain, which is enough to index the distance table. So I read d first and call refillLoose right after it. After the distance and its extra bits are consumed, at least 28 bits remain, which covers kLitBits. So I read e for the next symbol and then refill again. This costs one extra refill per match but removes the refill from the symbol-to-symbol chain. The bit budget changes shape to match. The single whole-match assert becomes two: the length plus the distance look-up must fit one refill, and the distance plus the next look-up must fit another. The literal assert stays as it is. The kSub subtable branch now runs after the refill, and its extra kDistBits shift is covered by the fresh bits.

The cost of this ordering is on the input side. kFastInMargin is 16 today, justified as two word refills. Between two checks the loop can now refill three times: once in a literal round, then before and after the distance in a match. Each refill reads an 8-byte word and advances ip by at most 7, so I define kRefillsPerCheck as 3 and set kFastInMargin to 8 times that, which is 24. I prefer this to adding an input check inside the match path, because a check in the middle of a match would put a branch back where I am trying to shorten the chain. The header comment about the preconditions also needs updating to 24 bytes and three refills. I still need to look at every place that compares against kFastInMargin, to confirm that they all take the constant and that none hard-codes 16.

The risky edge is the very end of the input. A word read a few bytes past the last valid byte is invisible when the buffer has spare capacity, so the existing round-trip tests would not notice a margin that is one refill short. The tests therefore need an InputBuffer sized exactly to the packed stream, so that the address sanitizer reports any over-read. InputBuffer keeps some bytes behind the reader, so this only works when packed.size() is more than 2 * kKeepBehind. I will guard the new case in expectRoundTrip on that condition.

I also want one test that sweeps where the final rounds land relative to the end of the buffer. It takes text and mixed data, steps the plain length through many sizes, and compresses at levels 1 and 6. Each stream is then decoded from an exact-size input buffer, and the test asserts both a successful result and byte-identical output.